Clicks on a zoomed-in plot surface get snapped to whole surface pixels before they reach calibration, region drags and value readout. Zoomed precision is lost that way. These clicks should keep their fractional position. Results at zoom 1 must stay exactly as they are today.

Today the surface types in this header give me only SurfacePoint, which holds two std::int32_t coordinates. Everything downstream takes it: PixelToAxis, ReferenceClick, RegionFromDrag, ValueAt, the calibration slots and RotateAboutCentre. A click on a zoomed view therefore has to be rounded to a whole surface pixel before the session ever sees it. I want a separate position type with long double X and Y. It should convert implicitly from SurfacePoint, so existing whole-pixel callers compile unchanged and give identical results at zoom 1. It also needs an arithmetic two-value constructor so brace literals and tests stay terse. I prefer this to turning SurfacePoint into floating point, because integer pixels still matter for drawing, region rectangles and picture sizes.

The other files then move to the new type. Markers, AxisPointSlots, PixelToAxis, RegionFromDrag and the session entry points are among them. RotateAboutCentre needs care. A whole-pixel input should still round half to even and stay within the 32-bit range, while a fractional input keeps its fraction. Tests should pin both of those cases down. The round-trip rotation test needs std::fabs on the long double differences.